Several constructors in the screens code take bare booleans whose meaning can't be read at the call site. ClickButton ends with `true` or `false` for whether it starts enabled, PictureRadioButton has a boolean for whether it starts selected, and the forms pass `false` to ElementForm with no hint of what it controls. Main-menu buttons that start disabled look almost the same as exit buttons that start enabled. Callers should instead pass named enumerators already defined in the frame layer, so every call reads plainly and a swapped or mistaken flag is caught by the compiler.

ClickButton has two constructors today, one taking a picture entry name and one taking a Picture strip. Both take a trailing `bool enabled`. The name-based one forwards to the strip-based one, and that one sets `state_` to `kNormal` when enabled and `kDisabled` otherwise. The base PictureButton is always built with `frame::ButtonState::kEnabled` and `frame::Disabling::kAllowed`, so the frame layer already names these states. ClickButton just doesn't expose the name to its callers. The callers are MainMenuForm, GameForm, OptionsForm, AboutForm and ScoreForm, plus the tests. At each call site the last argument is a bare `true` or `false`, and the reader has to go to the header to decode it.

I'll change the parameter to `frame::ButtonState state` and map `kEnabled` to `kNormal`, with anything else going to `kDisabled`. That keeps `state_` exactly as it is today. I'm reusing the existing frame enum rather than adding a screens-local one, so ClickButton and its PictureButton base use the same vocabulary. A named-constructor or builder approach would be heavier than the problem calls for. PictureRadioButton gets the same treatment: its selected flag becomes `frame::Selection`. The ElementForm boolean that every form passes as `false` becomes `frame::Caption::kPlain`. I assume ElementForm and PictureRadioButton already accept those types or are changed alongside, and that needs a check before I touch the callers.

For edge cases, the mapping has to keep the old behaviour for both values. MainMenuForm's list buttons must still start disabled, and its exit button must still start enabled, as its comment says. GameForm builds the shoot button enabled and then calls `Disable()` right away, so that order stays. The OptionsForm radios now choose `kSelected` or `kNotSelected` with a ternary on `pendingSound_`, which is the same condition as before. Because the parameter is typed, an integer or a stray bool can no longer be passed in that position, and that is the point of the change.

Every ClickButton construction has to change in the same step, or the build breaks. That covers the six-argument calls in the forms and the `Make` helper in ClickButtonTest, which I'll change to take a `frame::ButtonState`. The PictureRadioButton test that built a radio with `false` needs `frame::Selection::kNotSelected`. Clang-format will re-wrap some of these calls, and that is harmless.

The existing tests already cover the behaviour that matters. With `kEnabled`, the test named DownAndUpInsideClickOnceAndShowThePressedPicture checks that a down-and-up inside the button clicks and shows the pressed picture, and other tests check sliding out and back and the hit-test edges. With `kDisabled`, the test named ADisabledButtonIgnoresTheStylusUntilSetNormal checks that `IsDisabled()` is true and that painting shows the disabled frame. If those pass unchanged apart from the argument, the mapping is right. The radio edge test confirms the `Selection` overload still hit-tests the same area.